When a dictd entry is parsed, the pronunciation after the headword gets dropped. For "acid /ˈæs.ɪd/ <n>", the parser cuts the "/ˈæs.ɪd/" off the headword and keeps nothing of it. Entries can carry several transcriptions at once, such as "house //haʊs// //hʌʊs// /[hæʊs]/". These can use one or two slashes, and a phrase's transcription can contain spaces. Parsed entries should keep each transcription as its own item, in order, so the program can show pronunciations rather than losing them.

Today parseDictdEntry looks at the head line, and when it ends in '/' it finds the first " /" and truncates the headword there. The transcription text after that point is thrown away. The headword itself already comes out right: "24/7 <adj>" keeps its slash, and "at least /at lˈiːst/" becomes "at least". The missing piece is keeping what follows. I'll store it in a pronunciations vector on DictdEntry and fill it from the trimmed tail, head.substr(pron), at the same spot where the truncation happens now. That way the headword logic doesn't change.

Splitting the tail is the delicate part. Splitting on spaces would break "/at lˈiːst/", because a phrase's transcription has spaces inside it. So each item opens with "//" or "/" and closes with the same mark, but only where that mark is followed by a space or the end of the text. This lets "/[hæʊs]/" and "//haʊs//" coexist, and a slash inside a transcription doesn't end it early. If no closing mark turns up, I stop and keep what I have so far. I won't guess at the rest. Each item keeps its slashes exactly as written, so the display can tell phonemic from phonetic.

The test's shape helper has to print the pronunciations, joined with commas inside braces and only when there are any. Entries without them, like "24/7" and the empty entry, then keep their current expected strings. The existing acid and "at least" rows change to expect their transcription. A new row should pin down several transcriptions mixing double slashes, single slashes and bracketed phonetics, checking both the order and that the slashes are kept.